When the connection to the room fails or drops, the game keeps showing a still disconnected screen, but it redraws that unchanging screen as fast as the machine allows, burning CPU and GPU for nothing. The still screen should be redrawn only at a slow still rate, while input stays responsive: pressing Escape must still end the run promptly.

Today Game::frame runs updateVisuals, then render, with nothing limiting how often a frame is presented. Once the client's state leaves the connecting state (state 0) and lands on a failure or closed state (2 or 3 in the test), the screen is static, yet the loop spins at full speed. I want a wait per frame that depends on the client state. I set it just before render, because presenting the frame is where the library would hold. The wait has to end early when an input event arrives, not just sleep a fixed time, or Escape would lag by up to a whole still period. The library side probably needs its own test showing that frames are held for the idle time and that a queued or late key ends the wait and is still read by the poll.

In this file I add a game-object test. It points the server at a port nothing listens on, so it is refused quickly. It frames until the state is no longer 0 and checks that it is 2 or 3. Then it times five frames against the still-frame constant, with a small tolerance. Last, it taps Escape and checks that the second frame after the tap ends the run and sets quit.